The program keeps no settings for its online lookups. Users cannot turn title lookup off, point it at a mirror or at a test's own server, add contact details for the services, or switch off checking rips against the checksum databases. A "Lookup" section in the settings file should hold these, with sensible defaults, and be saved with the other keys. A mistyped server address should be reported when the settings are read and kept as the user wrote it, never silently replaced by the default service.

Today the header declares only the `TMP3Settings` global `Settings`. `SetDefaultSettings` fills its fields, `LoadSettings` reads every key into it while `ConfirmReplace` keeps its value, and `SaveSettings` writes fourteen keys. `SettingsProblems` collects the complaints met while reading. Nothing covers the online databases, so lookup and verification can be neither configured nor switched off.

I want a separate struct and global for the "Lookup" section rather than more fields on `TMP3Settings`. Those fields mirror the MP3 and System keys and their fixed count, so keeping lookup apart keeps the two concerns clear. The section gets two on/off switches, `Enabled` and `Verify`, both read as integers where nonzero means on and both on by default. It gets four server addresses and an optional `Contact` string for the User-Agent. A bad address is reported through the existing problems list and kept as written. Falling back to the default would send traffic to the very service the user chose a mirror to avoid. The check goes in a public function, `ServerAddressProblem`, so the lookup code can report the address again when it would be used. It rejects an empty address, one that cannot be parsed, a scheme other than http or https, an address with no host, and one with a query or fragment. Surrounding spaces are ignored when checking but the stored text is left as written.

The header comments for the default, load and save functions need updating. `SaveSettings` must also write the seven lookup keys. Tests should check the defaults, that missing keys fall back to them, that each kind of bad address is kept and reported once, and that saving writes all seven keys.